Tests that handle files in a temporary directory can write a file there but cannot read one back. A new diff test has to load a report that the tool saved in the directory, then write a shortened copy of it. That needs a plain way to get a file's contents back from the temp dir.

TempDir already has Write, which joins the name onto the directory, opens the file in binary mode and throws if the write fails. Nothing goes the other way. The truncated-report test needs the bytes of "new.json" so it can cut them to 200 characters and write them back as "trunc.json". I am adding a const Read(name) next to Write. It uses the same Join and opens an ifstream in binary mode, so CR LF endings and any odd bytes come back exactly as written. It copies the stream into a string through istreambuf_iterator, which means including <iterator>.

I am leaving out an explicit open check. A missing file just gives an empty string, and the test's later assertions would then fail anyway. If callers need a clearer error, Read could throw the way Write does. The declaration also has to go in the TempDir header.